When the file system does not support unnamed temporary files, the spool code falls back to creating a randomly named file in the folder and unlinking it at once. It does this with its own name-generation and retry loop, duplicating exclusive-create logic the project keeps elsewhere. The fallback should use the project's shared create-new-file behaviour so both places stay consistent and are maintained once.

Today `OpenUnnamed` first tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and returns that result unless errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On those errors it builds names from `folder + "/.kmdta-spool-"` plus ten random characters from a thread-local `mt19937_64`. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retries up to 100 times on `EEXIST`, gives up on any other errno, and unlinks the name once it has a descriptor. That loop is essentially the exclusive-create routine in paylib/AtomicFile.h, so I want to call `CreateNewFile` with the prefix, `O_RDWR`, mode 0600 and an out-parameter for the chosen name, and unlink that name only when the returned fd is non-negative. That lets me drop `<random>`. I also want to trim the comment so it no longer spells out guarantees this function stops implementing itself.

I still need to check that `CreateNewFile` adds `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` itself and returns -1 with errno set once its retries run out. Otherwise this fallback would quietly lose properties it has now. A test should force the fallback path and check three things: the returned fd is readable and writable, no `.kmdta-spool-` entry remains in the folder, and an existing file in the folder is never opened or truncated.